Zulmo's user-facing text still assumes every user is on a Mac. Status lines, Claude Desktop setup messages, connection-test results and relay status all say things like "this Mac" or "Your Mac answered". The app also runs elsewhere, so on other desktops these messages read wrong. The wording should be platform-neutral, "this computer" and "Your computer", everywhere users see it. The tests that pin these texts should expect the new wording.

Today the setup views test for Claude Desktop expects four messages from ClaudeDesktopSetup::addZulmo: one for Claude Desktop missing, one for a refused folder permission, then two success messages. The missing-app and success messages say "this Mac". The connection-test row test matches the result text against a regex starting "Your Mac answered". These strings come from addZulmo and the connection-test outcome text, and both are being reworded to "this computer" and "Your computer". So this test has to follow or it fails.

I'm swapping only the noun. "Mac" becomes "computer" and each sentence otherwise stays the same, so the expectations change by exactly that word. I could loosen the assertions to match only a suffix, but exact strings are what catch accidental wording drift. The permission message in the second position has no Mac in it and stays as it is. The reflowed EXPECT_EQ is just formatting after the longer literals. The regex keeps its escaped periods and the \d+ for milliseconds, so timing still varies freely.

The same wording change also touches the CLI status sentence, the clients list, the runSetupCommand success output, relay status details, the Grok clipboard text and the terminal lead-in. Their own tests get updated alongside. This test should pin the full four-message sequence, including the success message repeated for the second key. It should also pin that the folder dialog count still shows the folder being remembered.